The simulation's script commands can only set the player's own volume, play, and change the title. That leaves out events the plug-in has to respond to. A scenario cannot have another program change the system's wave or master volume. It cannot start or stop the screen saver. It cannot feed the plug-in odd visual data: silence, a full-scale swing, or a data function that faults. These commands are wanted so scenarios can exercise the plug-in's volume alerts, screen-saver handling and visualisation under edge conditions. The existing `volume player V` must keep working.

Right now the command table from MakeCommands has a `volume` entry that accepts exactly "player V". Its validator rejects anything else with "expects 'player V'". It checks V with ParseNumber against 0 to 255, and its action calls s.player().SetVolume. The table has no way to reach the system mixer, the desktop's screen-saver state, or the player's visual data source. So every scenario sees a quiet system, and the plug-in's reactions to outside volume changes, a running saver or strange VU input go untested.

I'll widen `volume` rather than add a second command, because the syntax already puts a target word before the value. The first argument becomes player, wave or master. The range depends on the target: 255 for the player and 65535 for the mixer lines, which matches how another program would set a mixer level. The error message uses std::to_string(high) so it states the range that actually applies. An unknown target gets its own message naming the word, distinct from the wrong-count case. The action then branches. "player" still goes to SetVolume on the player. The other two go to s.mixer().SetVolume with testbed::MixerLine::Wave or Master, and the value is cast to DWORD. That needs Simulation to expose mixer() and the testbed Mixer header, which the Simulation side probably provides alongside its mixer events. I still need to check that accessor exists.

For `saver` and `visual` I reuse the OneOf validator, so argument checking stays uniform. `saver` calls hwc::SetScreenSaverRunning from the desktop control header with on or off. `visual` maps music, silence, loud and fault onto testbed::VisualMode and hands it to Player::SetVisualMode. That is a static call on Player, so the mode is probably process-wide and not per instance. That matters if several simulations share a process, so I should look at how Player resets it. Music is the fallback in the mapping, which OneOf makes unreachable for any other word.

Tests should cover several cases. `volume player 255` still passes. `volume player 256` fails with the 0-to-255 message. `volume wave 65535` is accepted, and `volume master 65536` fails with the 65535 message. `volume bass 1` names the bad target. `saver maybe` and `visual noise` are rejected. Each accepted command should reach its target: the mixer level another program would read, the screen-saver flag, and the player's visual mode.